Text drawing through the packed path makes one out-of-line SIMD call for every glyph row. The pen's mode is re-tested on each of those calls, and in additive mode the shift count and byte mask are rebuilt for each row. Glyph strips are drawn a lot, so this per-row overhead adds up. Strips that fit fully inside the frame should go to the packed path as one batch of rows. Output must stay identical in both solid and additive modes, including for strips that are clipped at the frame edges.

At the moment `draw_row` handles a single 16-pixel glyph row. It tests `pen.mode`, and in a packed build it calls `text_row_solid_sse2` or `text_row_additive_sse2`. On the scalar path, solid mode writes `pixel_grey` wherever the intensity is non-zero, and additive mode saturate-adds the grey of the intensity shifted right by `pen.shift`. The fully-visible branch of `draw_strip` loops over `GH` rows and calls `draw_row` on `frame.row_table[y + r] + x` each time. The additive SSE2 routine rebuilds its `_mm_set1_epi8` mask and its shift register on every call. That setup depends only on `pen.shift`, which does not change within a strip.

I want to replace `draw_row` with `draw_rows`, which receives a row-pointer array, a column x, the intensity base, the stride and a row count. In the visible case, `draw_strip` can then hand over `frame.row_table + y` directly, since the row table already is an array of row pointers. The packed side becomes a single `text_rows_sse2` entry point. It branches on solid versus additive once, builds the shift and mask once, and loops over inline per-row helpers. I could have kept two batched entry points, one per mode. Passing `solid` and `shift` instead keeps the caller simple and leaves the mode choice inside the SIMD file. The scalar fallback follows the same structure: an outer loop over rows and a per-pixel test that keeps the old semantics. Additive always adds, and solid writes only non-zero intensities.

The clipped path still goes through the scratch buffer one row at a time. I wrap `scratch` in a one-element pointer array and call `draw_rows` with x = 0 and count 1. The stride argument is unused when count is 1. `draw_rows` loses its `inline`; both call sites already shared `draw_row`. Because the old SSE2 functions are renamed and made internal, their declaration in the header has to change to the new signature. I should also check the rest of the project for other callers of those functions.

Tests should compare the packed output with the scalar reference for both modes across several shift values. The strips should have more than one row, so that striding by `stride` and the per-row pointer use are covered. Tests should also include strips clipped on every edge, where only the count-1 path runs, and check that solid mode leaves destination pixels untouched where the intensity is zero.